A glyph whose contours are all deleted or cut becomes an empty glyph when its editor closes. That conversion is not treated as a change to the font today. The caption gets no change marker, and closing the font does not ask about saving. If the font closes while the editor is still open, through Close All or Exit, the file can end up without the emptied glyph. I want that conversion to behave like any other edit. It should mark the font changed, prompt on close (Cancel keeps the editor and the glyph as they are), and the glyph should be written empty.

An existing test already checks that a glyph left without contours reports GlyphType::Empty once its editor closes. Nothing checks that this counts as a change. FontChanged decides that from the undo histories of the font and its editors, checking whether any of them is away from its clean state. The switch to empty happens as the editor closes, after its last step, so no history records it. The likely result is that the caption keeps the bare file name and the font closes without asking. The glyph in the file still has its header and no contours, which is not empty.

The harder case is a font closing with the editor still open, through Close All or Exit. In that case the emptying happens during the close itself, so the question has to be asked up front. The font window needs to know which editors will change the font as they close. I am splitting an Editors() list of the font's shown children out of EditorHistories, so the close logic can walk the editors themselves and not only their histories. That close path still needs a careful look. If the answer is Cancel, the editor must stay open and the glyph must stay simple. The glyph must not be emptied before the answer comes back.

I could write the new test against the in-memory font only, but the point is what reaches the file. So I am adding a small helper, GlyphBytesInFile. It runs python3 with fontTools and returns the difference between consecutive 'loca' entries for a named glyph. A glyph saved with no contours but not yet empty shows more than zero bytes, and an empty glyph shows zero. This separates "saved without contours" from "saved empty" in a way the in-memory kind cannot.

The test covers three cases. In the first, "equal" has its contours deleted and is saved, and the file still holds bytes for it. Closing the editor then makes it kGlyphEmpty, turns FontChanged on and adds "*" to the caption. In the second, "zero" is cut with its editor open. Close All asks exactly one question. Cancel keeps one editor and leaves the glyph simple. Yes closes everything and writes both glyphs with zero bytes. In the third, the font is reopened, "two" is emptied and saved with no question, and m->close() is called with the editor open. The first question must be "Save changes to …?", and "two" must end up with zero bytes. The second answer is probably for the clipboard holding the cut contours, though I should confirm that. Using Cut in one case and delete in another covers both ways of emptying a glyph.

A related change touches these tests. A plain Save now asks once per font before it writes a file that drops parts the program does not keep. It reuses the text from DroppedPartsText, and droppingAgreed_ resets whenever a font is set. Existing tests that save a freshly opened font therefore need an answer queued. I am adding prompts.answers = {Answer::Yes} before m->OnFileSave() in the cross-font copy test and in EditorStepsAreChangesOfTheFont, and before the Save action is triggered in the menu walk. The new test also does this before its first save.

In the third case I expect no question on the save after reopening. That font was last written by this program, so there is probably nothing left for it to drop. I am asserting that prompts.questions stays empty, so that if a question does appear, the assertion reports its text. Save All now skips fonts without changes, so it will not raise that question for untouched fonts.